The schema readers return ReadResult or WriteResult values, but nothing stops a caller from calling one and dropping the result, which silently loses a read error. Make the compiler warn whenever any reader, matcher or writer result is ignored.

Today the block-dispatch helpers read_tag, payload_as and stream_as return a ReadResult and carry no attribute, so a call whose result is thrown away compiles cleanly. The public declarations of read_block, match_block_tag, read_block_payload and write_block are in the same state, and so are the concept and rotation readers and the functions generated by the reader macros. An unexpected error from one of these just disappears. This is probably a small slip today, but it is easy to make as more call sites appear.

I could mark the ReadResult type itself as nodiscard. That would move one alias that many files depend on, so I am marking each function instead. That includes the file-local templates here, because the compiler cannot warn on a template it never sees marked. For the same reason the macros (TESSALOOM_READER_KIND, TESSALOOM_RECORD_READERS, TESSALOOM_PAYLOAD_STREAM) have to carry the attribute too. Runtime behaviour stays the same. I still need to check every call site for a dropped result that now warns, and tests should build with warnings treated as errors.